Opening the news panel gets slow as the stored news history grows. At startup, and again each time the page loads, the history hands back every source's newest items and keys. It does this by ranking every row in the table, including rows from sources that are no longer configured. Startup should cost about the same no matter how much history has piled up. Only the sources actually in use should be read, and each should still come back oldest first, limited to its newest items.

Right now `HistoryStore::newest` and `keys` take only `perSource`. Each runs a single query that applies `row_number() OVER (PARTITION BY source ORDER BY id DESC)` across the whole items table and keeps the rows where n is at most the limit. That means SQLite numbers every stored row on every call, so the cost grows with the full history. It also returns sources nobody asked for, and the panel then throws those away with an `ids.contains` check. The benchmark's startup fill measures exactly this path.

I'll make both functions take the list of source names. For each name I'll run one prepared query, `WHERE source = ? ORDER BY id DESC LIMIT ?`, backed by a new index on (source, id). Each source then costs one short index walk. For `newest` I'll also select `id`, gather (id, item) pairs from all sources, and sort them by id so the overall result stays oldest first, the same order as before. For `keys` I'll reverse each source's list to make it oldest first, and I probably only insert a source when it has keys, so unknown names don't leave empty entries. When the store is closed or a query fails, that source is skipped. One catch: `CREATE INDEX IF NOT EXISTS` in `create()` only helps existing files if `create()` runs for them too, and that still needs a look.

The callers have to change. `NewsHistory` forwards the new signatures. `NewsPanel` collects the registry's source names for `keys` and passes `ids.keys()` to `newest`, which lets it drop the filter. The benchmark passes `Sources`. Tests should check that a source that doesn't exist ("gone") returns nothing, that mixed sources come back in id order, and that `keys` with a limit of 2 keeps the two newest keys, oldest first.